The world grid takes its division count straight from the settings, and nothing caps it. A very large value makes the grid builder try to create a vast number of segments, and at some point the angle step gets so small that its loops never finish, so the program hangs. Any count finer than one line per degree of azimuth should simply build that one-per-degree grid. Small and non-positive counts should behave as they do now.

WorldLineBuildGrid returns an empty grid for a count below 1. Otherwise it computes a float step s = 2 Pi / count and a half step h = Pi / count, then walks the angle from 0 while it stays under FullTurnBound, adding s each time. The meridians and parallels make the segment total grow with the square of the count. For a huge count, s is so small beside the angle it is added to that the sum in float stops changing. The loop then never ends. Even before that point, memory and time run away. The count comes from the settings, so a user can trigger this.

I could reject large counts and return an empty grid. I could also clamp where the settings are read. Returning nothing would make the grid vanish for a value that only asks for "more", which is a poor result. Clamping in one caller would leave any other caller exposed. So I clamp inside WorldLineBuildGrid itself, right after the count < 1 check, to a public constant WorldLineMaxCount = 360 (one line per degree). I declare it in the header next to the function, with a comment that explains the quadratic growth and the loop that never ends, and I update the function's comment. Whether the settings input should also limit its value still needs a look.

In the test, I add 360 and std::numeric_limits<int32_t>::max() to the cases. Both should give 360 * 356 + 179 * 360 segments. The pole-clearance check currently divides by the raw count, so it has to use the clamped number of divisions instead. The existing cases of 8, 32, 1, 0 and -3 keep their expected totals.